Block transfers to the controller can go wrong on a slow or noisy line. If a controller answers a block late, the link gives up on that try and sends the block again. The late answer then arrives and gets taken as the reply to the retry, or the retry reaches the controller while it is still transmitting and is lost. A read or write can then report success with the wrong bytes.

Also, before a controller has identified itself, the live-state polls go to address 200, where another device on the bus may answer.

Further wants:
- Block pacing should not drift.
- The window should show why a port failed to open.
- The activity light should show firmware uploads.
- The window should be able to see the transfer kind and the retry count.

Today a transfer moves from block to block through the single-shot `pauseTimer_`. That one timer serves as the inter-block pause, the optional `ExtraPause` phase, the pause before a commit and the readiness polls. `pauseDone_` and `afterBlock()` tie the steps together. When a try fails, the next try goes out after the pause no matter what the line is doing. A controller that is late is still listening and still answering, though. Its reply can land right after the retry and be read as the retry's answer. A block read carries no address, so nothing tells the two apart. Or the retry can hit the controller while it transmits and vanish. Either way a read or write can end with code 0 and the wrong image.

My plan is to stop guessing and watch the line. I'll keep a `lineQuiet_` elapsed timer that restarts whenever a byte arrives, answered or not, and whenever a try fails. When a try fails, `lineSuspect_` is set. `noteFailedTry()` marks that state, and `sendBlockWhenClear()` only sends once the line has been quiet for a whole reply's time. The needed wait comes from `quietTimeMs()`, and `msUntilQuiet()` gives what is left of it. If the line isn't quiet yet, a single-shot `quietTimer_` fires `onQuietWaited()`, which checks again; `waitingQuiet_` records that a try is waiting.

Doing this per block, instead of lengthening the reply window, keeps clean transfers fast. Only failed tries pay for the quiet wait. A reply later than the quiet time still can't be told from the next block's, and I'll note that limit in the test.

For pacing, I'll split off a repeating `paceTimer_` at `BlockPause`, handled by `onPaceTick()`. `ticks_` counts ticks since the current try went out. With a repeating timer, n blocks take n ticks on a clean line. Chained single shots drift by each pause's rounding. `pauseTimer_` stays for the commit pause and the readiness polls, so `ExtraPause`, `pauseDone_` and `afterBlock()` go away. `retries_` counts failed tries and is exposed through `transferRetries()`. `transferKind()` maps the private `Job` to a public `TransferKind`, so the main window can paint yellow for firmware as well as for reads. The destructor and `setUpTimers()` must stop and connect the new timers.

Two smaller fixes go alongside. First, `ReplyAddress` starts at 0 instead of `Default_Address`. Until the first identification reply, the live-state polls then go to 0, not to 200 where another bus device may answer; after a lost controller it becomes 200. The turnaround computation in `sendRequest` reads `status_.ReplyAddress`, so I need to check it still behaves with 0. Second, `OpenComPort` records `openFailureDetail_` from the port's error before closing, because closing clears the error, and clears it on success. The main window passes that detail on with a failed open. In `onPortFailure`, the loss must be marked and emitted before `judgeReply()`. Judging can end a transfer, and whoever shows that result must already see the controller gone.

Edge cases I need to handle:
- A stop request while a try waits on quiet.
- A port failure while `quietTimer_` runs.
- Bytes still trickling in during the wait, which must keep pushing the deadline back.
- Retries exhausting while suspect.

For tests, I want one that runs reads and writes against controllers that answer late, using delays around the window edge and beyond it (8 to 36 ms). Each run must end with identical images or a failure code, never code 0 with other bytes. A second test should check that the first live-state polls go to address 0 before any identification.